With --skip-existing, a frame is treated as already rendered whenever anything exists at its output path, including a folder. A folder there is not a frame, so that frame is silently skipped instead of being reported. Only real files (or links to files) should count as rendered. Cluster job submission and collection also need to know the output pattern before frame numbers are filled in.

Right now dropExistingOutputs filters the plan's frames with fs::exists on each job.output. That is true for directories, broken-down states, anything. So a folder named like f.1007.png makes that frame look done. It gets dropped, and checkOutputs never sees it to reject it with "is a folder". I'll move the test into a named function, outputWritten, that uses fs::is_regular_file with an error_code. It follows symlinks, so a link to a file still counts. A folder falls through to checkOutputs, which refuses it. A test in the farm-resume case should create a directory in a frame's place and expect exit code 2 and "f.1007.png: is a folder".

I expose outputWritten in the header rather than keeping a lambda because collecting a cluster job probably needs the same "is this frame done" rule. For the same reason, FramePlan should remember the raw pattern, taken from -o or the default output, before '#' is expanded. planFrames sets plan.pattern after the outputs are expanded.